The formula evaluator handles only single values. Array constants, array formulas over a block of cells, and references built by union, intersection or a span ending in INDEX(...) are not evaluated the way the spreadsheet program evaluates them, so the results of workbooks that use them are wrong. Workbooks stored in the 1904 date system also get the wrong dates. The evaluator should apply operators and functions element by element over arrays, fill an array formula's whole block, and honour the 1904 date system. Where it cannot match the spreadsheet program, it should say so and leave the cached result in place rather than produce a wrong one.

Today the evaluator reduces everything to one value. When a block is used where one value is wanted, it gives the cell in the formula's own row or column. There is no step that treats a block as the whole of its values. The only multi-value type is the public BlockValues, a row-by-row cache of a block's used part that aggregates read through valuesIn. The constructor takes stores, strings and an optional scope, with nothing about the date system. evaluate returns a single CellValue, so a multi-cell array formula cannot be evaluated as a unit.

The need is array semantics. The spreadsheet program passes constants and, inside array steps, blocks through operators and functions element by element. A single value, row or column is repeated to the other side's size, and elements beyond a side's size become #N/A. I also need the reference operators: union, intersection, and a span whose end is INDEX(...). Without these, SUMPRODUCT-style formulas, comparisons against ranges and array-entered formulas come out as single values or wrong values.

I won't add a second matrix type next to BlockValues. I'll replace it with a shared ValueMatrix and use it for three things: the cached block values, array operands and block results. valuesIn then returns shared_ptr<const ValueMatrix>, and the blocks_ map holds those. A few helpers hang off it. spreads decides whether an operand goes element-wise. matrixOf turns any operand into an array, giving #VALUE! for a union or a span of sheets. tableOf gives the values a function reads whole. The template elementwise does the broadcasting. Calls split into dispatch and lifted, so a function whose scalar arguments receive arrays gets lifted over them. I don't want every family to broadcast by hand. evaluate and evaluateBlock both go through a common run that returns an Operand. evaluateBlock fills rows × columns from the top-left cell. Two mutable flags, arrayStep_ and arrayFormula_, record whether the current step is evaluated as an array and whether that is because the formula is an array formula. These have to be reset at the start of each evaluation, like unsettled_.

There are cases where I can't match the program: an array of blocks, or an array whose element count exceeds kMaxArrayElements (4,000,000). Guessing there is worse than leaving the cached value, so gaveUp() reports it and the caller keeps the file's result. The caller needs a look to make sure it checks gaveUp after evaluate and evaluateBlock. The date1904 flag goes into the constructor with default false, so existing callers are unchanged. The workbook loader probably has to pass the workbook's setting. The date functions must use it.

The families grow along the way. lookupVector, address, matrices, numberSystems, workdays, aggregateA, frequency, distribution, cashFlows, depreciation and basic each live in their own files, which need adding or splitting. Number moves to public because those files share it. forEachValueOf gives functions one way to visit the values of an argument taken whole, whether filled block cells, union parts, array elements or a single value.

Tests should pin down several things. Broadcasting of a single value, row and column against a larger array. #N/A beyond a side's size. A block in an array formula versus implicit intersection in an ordinary one. evaluateBlock filling a larger block from a smaller result. Union and intersection results, and a span ending in INDEX. gaveUp being set for an oversized array and for an array of blocks. And a date function returning the 1904 serial when the flag is set.